The AP and CP flash window values (AP size, CP size, CP base address) can be replaced by a configuration load while other threads are classifying addresses. Each value is read whole, but a reader can still see some values from before a reload and others from after it, so a window may be checked against a mixed layout. Readers should always get one consistent layout, either the whole old one or the whole new one. The change bits reported by the update and the debug logging of changed values should keep working as they do now.

Right now the header exports three separate std::atomic<uint32_t> globals. ConstUpdateFromValues compares and stores them one at a time, and CurrentFlashLayout loads them one at a time. Each word is atomic, but the set of three is not. GetStorIdFromLNA reads APFlashMaxSize, then CPFlashBaseAddr through CpBase and CPFlashMaxSize in an unspecified order, so a reload that lands between those reads can give it a CP base from one layout and a CP size from another. The two places that log changes, ApplyFlashLayout and PreLoadConstPara, also read the globals back after the update, so their log lines can show another thread's values.

I'll stop exporting the atomics and make CurrentFlashLayout the only way to read the layout, returning a FlashLayoutValues snapshot. I considered packing the values into a single lock-free atomic word, but three 32-bit values don't fit in 64 bits. A mutex around a plain struct is simple, and copying three words under the lock costs almost nothing, while reloads are rare. ConstUpdateFromValues will compute the change bits against the old struct and assign the new one under the same lock. That makes the comparison and the publication one step.

Several callers have to change. GetStorIdFromLNA should take one snapshot and use it for both windows. CpBase should read from CurrentFlashLayout. The two logging paths share the same code, so I'll move it into a detail::PublishFlashLayout that logs from the values passed in, not from a read-back. The truncation to 32 bits that ConstUpdateFromCfg does inline becomes FlashLayoutOf, so callers can build the record once. I'll add a defaulted operator== to FlashLayoutValues so tests can compare whole layouts. I'll also move CurrentFlashLayout's declaration above its use and drop <atomic> from the header. Other users of the removed globals still need a look.

The tests should cover the defaults through CurrentFlashLayout, the change bits 0, 4 and 7, and a zero value being stored as given. They should also check that a wider-than-32-bit ap_flash_size is cut down, so 0x1'0080'0000 becomes 0x800000. Finally, a concurrency test should have a writer alternating between two layouts that differ in every field, each update returning 7, while reader threads check that every snapshot equals one of the two layouts.